The code is not formatted consistently. The trailing comments in the MainWindowServices struct are padded with extra spaces to line up, and other files break constructor initializers and long calls by hand. The code should follow one automatic formatting style, so that reviews show only real changes and not whitespace noise.

In MainWindowServices, the trailing comments on notifier, billPrinter and endProgram use extra spaces to line up in a column. An automatic formatter that does not align trailing comments leaves a single space before each comment, so running it would reflow these lines. Keeping the hand alignment means every run of the formatter fights with it. I would rather let the formatter win everywhere, including in the DigitCountDialog constructor, where initializers move to leading commas and the addLabel calls are rewrapped. The alternative is to turn on comment alignment in the formatter configuration. That would keep this struct as it is, but it would not settle the other files, which need reflowing anyway.

The change is only whitespace. The member types, defaults such as the QDate::currentDate lambda, and the comment wording all stay exactly the same. No test changes. The check is that the build still passes and that running the formatter again produces no further changes.